When an open creates a new container, it still reads the container's index from disk and opens its chunks, even though the container holds nothing yet. The open should start from an empty index instead. It should stand as of its making, and later publications by other processes belong to later opens.

Today open_once calls index_for(rec, true, &idx) whether or not it just created the container. When index_for needs a fresh merge, it builds an Index and runs readIndex, then openChunks, on sh->dir. For a container made by this same open, that work is pointless. Worse, the read can also pick up whatever another process published in the meantime. That is wrong for an open, which should reflect the container as it was at the moment it was made. I'll add a defaulted `made` parameter to index_for, declared as defaulting to false, so the other callers keep their behaviour. When `made` is set, the new Index is reset to the empty, populated state that readIndex would have produced on a fresh container. setBuiltGeneration and caching still proceed as before.

open_once passes `created` as this argument. Index also needs a startEmpty method that clears the chunk map, the global index, source logs, damage, offsets and byte counts, and marks the index populated. One test should check that an open which creates a container reads back empty and is consistent with a later readIndex. Another should check that writes published by another process after the creating open appear only to later opens.